When the loopback service receives a request to create tags, it checks whether the account already has a tag with each name by scanning every existing tag and recomputing the normalized match key each time. Accounts with many tags make each creation request slow, because the work grows with the number of tags times the number of names submitted. The lookup of an existing tag by name should take about constant time. The rest must stay the same: the same ids are returned, duplicates are detected the same way, and deletion works as before.

Right now the tag-creation endpoint handles each requested name by walking `owner.tags` from start to end. For every entry it calls `matchKey` on that tag's value and on the incoming name, and it stops at the first match. When nothing matches it allocates `data->nextId++`, inserts the new tag into `tags` and calls `grow()`. That makes every lookup a linear scan over all tags, and `matchKey` runs again on each stored name every time. `tags` is a `QMap` keyed by id, so a name has no direct way to reach its id. The fix is a second index per account: a `QHash` from match key to id.

Once there are two structures, the danger is that they drift apart. Inserts happen in the endpoint and in `LoopbackService::addTag`. Removal happens in the delete endpoint through `tags.remove(id)`. I'll move every mutation into a small add and remove pair on the account struct, and each of them updates both structures. I'll also use that pair wherever a direct `tags.insert` or `tags.remove` shows up, and other code that touches `tags` still needs a look. Removal has to return false for an unknown id, because the delete endpoint uses that result to decide between success and error.

There is an edge case around duplicates. The test helper `addTag` can insert two tags whose names produce the same key. In that case the hash keeps the id that was inserted last, while the old scan returned the lowest id. Deleting either one then clears the key entirely. The endpoint never creates duplicates, so this probably only matters in test setups. Tests should check three things. Creating a name that matches an existing tag under `matchKey` returns the existing id. Deleting a tag and then creating the same name again gives a new id. Deleting an unknown id still returns an error.